The till currently shows Qt's and the GUI layer's standard texts in English, for example "Confirm: Delete record?", and uses whatever default font the platform gives it. Without a window manager, its main window also fails to fill the screen. The till should look the way it did on the desktop it was built for: German standard texts, Arial at 8 points, and a main window that fills the screen. This matters because the size of the window and font decides how many product buttons fit on the sales pad.

Right now the constructor of TillWindows calls showMaximized on the main form, and FormActivate does the same when the form isn't maximized. When no window manager is running, as in offscreen tests, nothing honours that request, so the window keeps a small size and the product pad lays out for the wrong room. The form needs its own maximise, which takes the screen's available geometry itself before calling showMaximized. Both call sites should go through it.

The look belongs in one shared place that every entry point calls before any window is made: the real main, the screenshot tool and the test fixture. It installs the German translations and sets QApplication's font to Arial at 8. Tests then need updating, since the delete prompt becomes "Bestätigung: Datensatz löschen?". A new test should resize the window to several sizes and pin down that the beer tab holds as many 165 by 60 buttons as fit.